Opening a long rich-text document in the document box is slow. The whole text gets laid out, apparently over and over while it is read in, before anything appears. A large file should open at once, showing the first screen right away and laying out the rest in the background.

Right now `richtext::read` turns off undo, clears the document and lets `RtfInterpreter` insert the text piece by piece. Each insertion is its own edit, so whatever layout is attached to the document reacts after every run of text. A long file therefore triggers a huge number of layout passes. I'm wrapping the clear and the interpreter's work in a single `QTextCursor` edit block on the document. The layout then sees one change at the end and not thousands. Undo is still switched off around it, so the block adds nothing to the undo stack. I'm doing this in `read` rather than in each caller, so every loader gets it.

That alone still lays out the whole text once. So `DocumentBox::load` sets the page size to zero while the file loads. It moves the caret to the start before restoring the page, so nothing forces the end of the document to be laid out, and the layout can proceed incrementally. The original page size has to come back even when the load fails. A test should check that a loaded file keeps its content, that the caret starts at position 0, and that the undo stack is empty afterwards.